The first-week school test is harder to read and keep up than it should be. It has two near-identical helpers for running a process, and the command-line cases take two paths: one waits for an exit code, the other watches stderr of a program stopped after three seconds. The results-file mode check is split into data rows for a simple two-way loop, the helper that stores a pupil repeats its error printing, and the double-click timing juggles a cast. I want one consistent way to run commands and check their outcomes, so each case asserts the same things and reads plainly.

Today the file has two ways to start a process. `run` takes a program and arguments, waits up to a minute and returns the exit code, with stdout and stderr joined. `startFor` wraps the program in `timeout 3`, and in `runuser -u` when a user is named, sets an environment and returns only stderr. `theCommandLine` picks between them on whether `status` is negative. The cases that finish are run without the `XDG_CONFIG_HOME` environment and from the work folder. Only the ones still on show get the temp directory and the "valdoria:" check. So the two groups are checked differently, and the helpers overlap.

I'll fold them into one `run` that takes the whole command as a list, with the first item as the program, plus an optional environment. The `timeout` and `runuser` prefixes then appear in the call itself, where a reader can see them. Every command-line case runs under `timeout 3` with the same environment, started from `QDir::tempPath()`. A window that is still up when `timeout` stops it ends with status 124, so I compare the result to 124 when `status` is negative and to `status` otherwise. The "valdoria:" prefix should appear exactly when the exit is non-zero and an expected message is given. One expression covers every row, including help and version, which must not print that prefix. The config file is always created, empty unless the row carries `CONF`. `removeAll("CONF")` both detects and strips the marker, so a CONF row could also carry real arguments. The group-folder test calls `run` with `runuser` and `timeout` directly, and I keep its cleanup command in one string used at the start and the end.

`theResultsFileIsKeptFromOtherAccounts` needs no data table. A loop over `named` false and true, expecting 0600 or 0660, says the same thing. I'll create `places.writable` in both cases. Before, the unnamed case only created the home folder. That should be harmless, but I need to check that `prepareDataPlaces` still sets 0600 on a folder that already exists.

In the double-click test, `t0` is read as `lastMouseTimestamp + 1000`, and afterwards the timestamp is set from `int(t0) + 1000`. Advancing `QTest::lastMouseTimestamp` in place, once before and once after, avoids the cast and keeps later QTest events ordered after ours. Since the event goes straight to `cmdAVANTI` by `sendEvent`, the global position does not matter, so I'll pass the local point for both positions.

`storeAs` prints an error on two separate branches. I'll build one `Status`, either from the open error or from `update()`, and print it once. That means an empty line on stderr on success, probably, if `error()` is empty for a good status. The root test's `store` calls only look at the exit code, so that should not matter. The `storage/dao.h` and `QFileInfo` includes look unused now; a build will confirm it. The header comment and the `main` variable name get small tidy-ups.

The spreadsheet-cell table loses its "plus" and "at" rows. Before doing that I need to check that a leading `+` and `@` are still covered somewhere, since those cells must stay escaped. For the tests overall, a still-running window must give 124, the exit codes for help, version and the error rows must match, and the "valdoria:" prefix must follow the rule above on every row. The mode expectations of 0600 and 0660 and the shared-folder group behaviour stay as they are.